Statements sent with the SERVER command can currently update or delete every row of a table when they carry no WHERE clause. One mistyped request could wipe out data such as customer bonus amounts. Such whole-table statements should be refused and answered as a refusal, like other refused statements, while properly qualified updates keep working as they do now.

The happy-path test sends two SERVER updates without any WHERE clause. One is "Update Cust set TBonusAmt = TBonusAmt + 1", which expects "ZELQSERVER00000002". The other is "Update Cust set TBonusAmt = 0", sent after the unknown REMOVE command to show the service still answers. Once unqualified UPDATE and DELETE are refused, both would get a refusal instead. They are meant to exercise normal writes, not the guard, so I give each a WHERE clause that keeps its intent. For the increment I use "Where TBonusAmt >= 0". That still matches both rows, whose bonus values of 10 and 20.5 appear in the earlier SELECT reply, so the expected count of 2 stays. For the reset I use "Where CustNo = 'C1'". That touches one row, and since only the first 12 bytes are compared, "ZELQSERVER00" still holds.

I avoid something like "Where 1=1" because a tautology would probably defeat the point of the check, or be refused by it. The refusal itself belongs in refusedStatementsAreAnsweredAndLogged. There it should pin down that an unqualified UPDATE and an unqualified DELETE are answered with a refusal and logged. It should also check that a WHERE appearing only inside a string literal does not count. That behaviour still needs checking in the statement checker.